Macro uploads are rejected for the wrong reasons. The assembler refuses a macro because of how its events were split across packets. Examples are a single packet holding more than the per-family event count, or a short macro sent in several packets. Packet lengths are already validated by the family code, so this duplicate rule should go. Assembled macros should then be judged only on their contents.

When the last packet arrives, MacroAssembler::CheckEvents looks at the assembled events and the packet count. It rejects an event total that is not a multiple of eventSize_. It also rejects count == 1 with more than singleLimit_ events, and count > 1 with n <= singleLimit_. After that it checks each event's class byte with KnownEventClass. The two count checks restate a rule the family code already enforces through packet lengths. That duplication ties the assembler to a per-family singleLimit_ (6 for report, 8 for feature). It also adds error messages that should never fire, and probably do fire on a legitimate split. I'd rather drop both checks than keep singleLimit_ in step with the length checks.

So CheckEvents loses its count parameter, and Feed stops passing count_. The constructor becomes explicit and takes only eventSize. The singleLimit_ member goes away, and the reportMacro_ and featureMacro_ initializers shrink to {4} and {3}. Any other call sites probably need the same edit. A test should pin down two things. A short macro split across packets now completes. The whole-event-count and unknown-class errors still drop the upload.